The read-only `list` and `status` commands check whether each stored file exists through their own filesystem call. The other code that asks about files is moving to a single shared way of looking at paths. This one should follow, so every part agrees on what a file that cannot be examined means.

Today `Exists` in this file calls `std::filesystem::exists` with an error_code. When the path cannot be examined, the error is swallowed and the answer is false. In practice a stored file that cannot be examined is already shown as the first start's content, the same as a missing one. The engine, the stored settings, streaming and the site code are all moving their stat-style checks onto `Stat` from platform/fs.h. So I'll make `Exists` return true only when `Stat` succeeds and reports a kind other than `PathKind::kNone`.

That keeps the current behaviour: failure means absent, and any kind, a folder included, means present, as before. I'll say this in a comment so the choice is visible. Then `<filesystem>` is no longer needed here and the fs.h include replaces it. A test should check three cases: a missing path reads as first-start content, an existing file is read, and a path whose stat fails is treated as missing rather than as damaged.